The repository's formatting rules have been tightened: a narrower column limit, the header under test included first in each test file, one element per line in braced initializer lists, and lambda bodies broken out onto their own lines. Existing sources, including this ParamInfo test file, still follow the old layout, so running the formatter produces noisy diffs in unrelated work. The wanted outcome is a tree that already matches the current rules, with no change in behaviour, so future changes stay focused on their content.

Right now this test file sorts all its includes alphabetically, so EnumToText.h sits above ParamInfo.h even though ParamInfo.h is the header the file exists to test. Several statements are wrapped at a wider limit than the current rules allow: the bin-packed cases array in DefaultConverterFollowsTheType, the CParamInfo source constructor call in CopyFromNotifiesOnceEvenWithoutDifference, and the CEventCounter call with its inline lambda. The cause is only the formatter configuration. The code itself is fine.

I want the tested header at the top. That ordering also shows early whether ParamInfo.h compiles on its own. The remaining includes stay in their existing alphabetical group. The same treatment applies to the sibling tests: ParamDataToText.h, CaptureValueWrapper.h and ObjectInfo.h each move to the top of their own test file. I'll run the formatter across the tree rather than hand-edit, because hand edits would drift from what the tool expects and the next run would undo them. That also reflows the CParamInfo constructor initializer list in the implementation file, which is expected. A case needing care is a line that could plausibly sit right at the limit, like the CParamInfo source call. There, whatever the tool decides is what I keep, even if the split position looks odd, such as 1 ending one line and 3, 2, 1 starting the next.

Nothing semantic changes: the same arguments, cases and lambdas remain in the same order. Verification is that everything still builds and the existing tests pass unchanged. Running the formatter in check-only mode should then report no differences, and if the project has a format check in its build, it should now come out clean.